The test sources are not laid out in one consistent style. Template headers sit on their own line in some places. A single-assertion `if` body is braced across three lines, and comment spacing and line wrapping differ from file to file. We want this test file, and the others with it, formatted the same way the project's formatter lays them out. That keeps reviews free of whitespace noise.

In this converter test file, `SkinnedTriangles` has `template <class F>` on a separate line from its declaration. In `SkinWeightsOfOneBoneAndMatrixShareOneEntry`, the `if (!differ)` check that expects `skinBones[0].useCount` to be 2 spreads its single `EXPECT_EQ` over three lines. The other test files show the same settings: short blocks and template headers kept on one line, two spaces before trailing comments, and long calls wrapped with aligned continuation. So I am bringing this file in line with that layout rather than picking a style by hand. The job is one formatter pass across the tests, not hand edits.

The work is purely layout. The template signature joins onto one line, and the braced single-statement `if` collapses to one line with its braces kept. No logic changes. Every assertion, argument and condition stays identical, so the expected counts (`skinBoneCount` of 2 or 1, `firstSkinBone` 0) remain exactly as they are. No new test is needed. The check is that the file still compiles and the existing suite passes unchanged, and that running the formatter again makes no further changes.